The alarm list control's setup turns on its extended styles in two separate calls, one that sets gridlines and full-row selection and a second that reads the style back and ORs in subitem images. It should set all three in one clear step, so the setup is easier to read and keep correct.

In CAlarmListCtrl::Setup I set LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT first. Then I call GetExtendedStyle and OR in LVS_EX_SUBITEMIMAGES. The second call only reads back what the first one just wrote, so the round trip adds nothing. It also suggests that some other code might have set extended styles in between, which nothing here does. Passing all three flags in one SetExtendedStyle call gives the same resulting style and says plainly what the control needs. I am keeping the plain assignment rather than the read-modify-write form. The first call already overwrote any earlier extended style, so building on GetExtendedStyle would have a different meaning, not just a different look.

The image-list setup, the column loop over ALARM_HEADINGS and the ownership comment about LVS_SHAREIMAGELISTS all stay as they are. A quick check is to run Setup and confirm that GetExtendedStyle returns exactly those three flags, and that the alarm bitmap still appears in the subitems.